Sorting depth keys is slower than it needs to be. The two-pass byte sort reads the whole key array once per pass just to build counts, and its scatter loop, which does the real work, cannot be compiled tightly because the compiler has to assume the output may alias the input or the shared count table. This sort runs on a hot path, so the wanted outcome is the same stable ordering by the low 16 bits with fewer passes over memory and a tighter inner loop.

Today `sortDepthKeys` calls `sortByDigit` twice, first with shift 0 and then with shift 8, copying `scratch` back into `keys` between the calls. Each call clears `sortHistogram`, counts one byte over all `count` keys, turns the counts into bucket starts, and scatters stably into the target. That gives two counting reads plus two scatter reads. The shift is also a runtime argument. And `to` might overlap `from` or the global `sortHistogram` as far as the compiler knows, so after every store in the scatter loop it may have to reload the histogram entry or the key.

The counts for the high byte do not depend on the order of the keys, so I can gather both histograms in one read. The low byte's counts go into `sortHistogram` and the high byte's go into a local `highCounts` array, which I copy into `sortHistogram` before the second scatter. I pull the prefix-sum step out on its own and make the scatter a template on `Shift` with `__restrict` pointers. That lets the shift be a constant, and the comment states the promise that `to` never overlaps `from` or the histogram. The promise holds here, because `keys` and `scratch` are different buffers and the histogram is a separate global. Callers must still never pass the same array as both `keys` and `scratch`; the callers probably need a quick look to confirm this.

The guard for `count == 0` stays. Stability has to be kept, since the high-byte pass relies on the order left by the low-byte pass. A test should sort keys with equal high bytes and different low bytes, and also keys that differ in bits above 16, and check that the result matches a stable sort on the low 16 bits.